The test helpers that recompute the likelihood parts plainly, match by match, copy the same loop twice. One copy is for the market part and one is for the low scores' corrections. Both find the newest match before the day, weight each earlier match by exp(-xi * days before it), and divide the weighted sum by the total weight. They differ only in the term summed and in which matches count. The two copies should collapse into one, so a change to the weighting is made in one place. The values the tests compare against must stay exactly as they are.

Today plainMarket and plainCorrections in this test file each walk the matches twice. The first pass takes the newest day among matches before `day`. The second pass skips matches on or after the day and weights each remaining one by exp(-xi * (newest - m.day)). It then adds weight times a term and returns sum / weights. plainMarket also skips matches without a market, through hasMarket(), and sums x log λ - λ + y log μ - μ with the market's means. plainCorrections keeps every match and sums log tau over the real goals. Everything else is the same text, including the division at the end. That duplication is what I want gone.

I plan a template, plainMean, that takes the matches, the day and xi, plus two callables: one giving the term for a match and one saying whether the match counts. I prefer this to passing a boolean such as "market only", because the selection then sits next to the term that needs it and the shared loop knows nothing about markets. Templated callables keep it in the style of a plain test helper, with no std::function. The two helpers become thin wrappers with the same signatures. Their callers in the tests don't change.

On edge cases, newest is still taken over all matches before the day, whether or not they count. That matches the current market helper, which finds newest before it filters on hasMarket, so the market weights don't change. The filter now runs as a lambda, but it is the same test in the same order, and the sums run in the same order, so results should match bit for bit. If no match counts, both versions divide zero by zero and give NaN. That is unchanged, and the tests probably never reach it. The comments move too: the general description goes on the template, and each wrapper says only what it sums and over which matches.

Nothing outside this file needs to follow, as far as I can tell. The option-parsing table and the trigger handling in the market views are separate tidy-ups. No new test is needed, since this is a refactor of test code. The existing GroupedLikelihood tests that compare against plainMarket and plainCorrections should pass unchanged, and that in turn shows the helper computes what the two copies did.